When a show names more than one sound file and a later one (SoundFile2, for example) is missing, the command-line render fails. Only a missing first sound is passed over today. Any missing track should be named on stderr, and the movie should still be made with the sounds that remain, just as the window does.

Today the command-line entry point only checks `options.sounds.front()`. If that file is gone, it prints "Cannot read the sound file …; the movie is made without it." and the render goes on. Later tracks are not checked at all. They reach `PrepareConversion` through `settings.movie.moreSoundFiles`, and there only `soundFile` is filtered by `win32::FileExists`. So a missing second track goes on to the renderer and fails the render. I could make the renderer tolerate a missing track, but it is simpler to apply the same test the first track already gets. In `main` I loop over every entry in `options.sounds`, skip empty ones, and report each missing file with the same message. In `PrepareConversion` I erase the missing entries from `job.Movie.moreSoundFiles`. The preview form builds its track list the same way, so it needs the same filter for tracks after the first.

The test extends the existing case. The show has a real `tone.wav` as SoundFile and a missing `gone.mp3` as SoundFile2. It should pin down three things: status 0, the exact message naming `gone.mp3` with "No such file or directory", and an AVI that still has an audio stream, since the tone survives.